Paths given through --files-from are treated exactly like command-line arguments. That is wrong for lists made by other tools such as git ls-files. A listed file with an unusual extension can be dropped, while a file that an ignore file or --exclude should leave out can still be taken. A folder that holds no Pascal sources also counts as a failure when it should only draw a warning. Listed files should be taken whatever their names, unless an ignore file or --exclude excludes them. Folders in the list should still be walked like arguments.

At the moment Gather appends every path from ReadFilesFrom to paths, and CollectSources then treats each one as an argument. That loses the information that these paths came from a list. I want to keep the list separate and pass it to a second CollectSources overload that takes the listed paths. The walker's AddListed checks whether a path is a regular file. If it is, AddListed pushes the ignore files of every folder above it, plus the file's own folder, and reads --exclude against the current folder. The file is taken unless it is ignored, whatever its name. An empty path, "-", a folder, or a path that fails to stat goes through Add as before. Because listed paths no longer land in paths, the stdin conflict test can no longer rely on paths.size(). Any non-empty FilesFrom combined with "-" among the arguments has to be rejected now, not only FilesFrom == "-". listed is declared outside the if block so that its Paths can be passed to CollectSources.

The walker also marks "no Pascal sources found" as a warning, and gains an "an empty path names no file" error. Gather should print warnings with a "warning: " prefix and count only non-warnings in gathered.Problems. Tests should cover a listed file with an odd extension being formatted, a listed file in an ignored folder being skipped, a folder with no sources giving a warning without failing, "-" together with --files-from giving a usage error, and an empty line in the list being reported.